The screenshot tool for the appointment sheet already saves the day and week grids, the main window in its views, and the display-item dialog as PNG files for the documentation. It does not capture the reservation dialog or the cancel-reason dialog, so the help pages on booking and cancelling have no current pictures. The tool should also save the reservation dialog for a new booking, for a blocked time, and for an edit that shows a collected fee, plus the cancel-reason dialog. It should use real data from the database folder and still close every window without waiting for input.

Today the tool opens the database, picks the busiest day of the current and next month (or today), and saves the grids, the sheet window in day, week and zoomed views, and the display-item dialog. Each picture goes through Save, and the result is folded into ok. The reservation dialog and the cancel-reason dialog are never built, so nothing in the output covers them. The header comment lists what is produced, and it has to name the new pictures too.

For a convincing "new reservation" picture, the dialog needs a real unit column, a patient, and a start and end that fall in a free, open slot. Otherwise it would open on a conflict or on a closed time. I plan to walk the reservation table once with CReservationDB. From that walk I take the first live reservation on the chosen day that has a patient, using IsLiveStatus and a non-empty PatientID. That record supplies the unit code and the patient. In the same pass I note the first reservation with a nonzero Fee and Status 0, so the edit picture can show a stored collected fee. The record fields are fixed-size char arrays that may not be null-terminated, so I need a small helper built on strnlen to turn them into strings.

To find a free band, I load the column's strip for the day with LoadStrip and read the office hours through CVeloSubTools. Then I step from 1000 to before 1800 in 15-minute cells with NextCellTime. I skip any start that IsClosedCell reports, and I accept the first band where FindOverlap finds nothing. I could hard-code a time instead, but on a busy demo day that would likely overlap an existing booking, so searching is more robust. If no band exists I return 0, 0 and let the dialog show what it does with that. If no live reservation has a patient, the column key and patient stay empty and the dialogs still open.

The blocked-time picture reuses the new-booking inputs without the patient and clicks the checkbox with object name "1174". The edit picture opens by reservation number, preferring the one with a fee. If the collect checkbox "1070" is not already checked, I click it and select the first entry in combo "1104". I first set the index to -1 and then to 0, so a change signal fires even if index 0 was already current, and the fee gets filled. Nothing is saved to the database, and the comment says so. The cancel-reason dialog gets the day's first reservation number and the value 2. Both edit-side pictures run only when a patient reservation was found.

findChild on those object names returns a null pointer if a name is wrong, which would crash the tool. I accept this for a documentation tool, but the names need checking against the dialog code. I also need includes for QCheckBox, QComboBox, cstring and the sheet and dbcall headers.

A test should check that on a sample database folder the four new PNGs (reservation-new, reservation-blocked, reservation-edit-fee, cancel-reason) appear next to the old ones. It should also check that on a folder with no reservations only the two new-booking pictures are written and the tool still exits without waiting.